Date-text parsing now returns a day value that callers must split into year, month and day. Callers also want a way to try reading a date without relying on an exception. The tests should check that both ways agree: they give the same day on valid text, and they both refuse bad text.

Today the valid-day cases in this test pass each text through ParseDateText and then SplitDate before comparing with the expected year, month and day. The refused cases only check that ParseDateText throws an error that names the text. Once ParseDateText hands back a CivilDate directly, the SplitDate step in the test goes away. The non-throwing reader, ReadDateText, gives an optional day, and it needs coverage over the same table so the two entry points cannot drift apart.

So each valid case compares ParseDateText and ReadDateText against the same expected day. Each refused text also asserts that ReadDateText has no value, ahead of the existing try/catch. That matters for tricky inputs such as the trailing space in "01/01/2005 ", "02/29/10000" and the all-blank "  /  /     ". The fuzz harness probably needs the same agreement check. It should also drop its finiteness and truncation check on the old double result.